The test harness no longer sets up the app the way the app does. The app now installs a keyboard shortcut manager at startup, and that manager reads the saved keys. The harness does not install one, so tests that touch shortcuts, or the menus that use them, do not match the real app.

Short tests can also crash or misbehave on a busy machine. The first probe of the local model server may still be running when the harness is torn down, and it then answers to a server that is gone.

The harness should mirror the app's services and shut down cleanly every time.

Today the harness constructor creates the local model server, installs it and moves straight on to the AI service. The first probe starts at once and runs as suspended asynchronous work. The destructor calls stop() and then resets the AI service and the local model server. Nothing waits for that probe. If a test finishes before the probe does, the probe resumes after the server is destroyed.

I want to handle this at both ends. In the constructor I block with TaskRunner::waitUntil until the server reports hasAnswered(). Then no test starts with the first probe still pending, and tests see a settled server state. If that wait fails, I call qFatal, because continuing would hide the problem. In the destructor I also pump events while isProbing() is true, capped by a 10-second QDeadlineTimer, because a test may trigger another probe later. Cancelling the probe outright would be cleaner, but whether the server supports that needs a look. Draining with a bound keeps a stuck probe from hanging the run. If the deadline expires, teardown goes ahead anyway, so that case could still misbehave.

For shortcuts, I give the harness its own manager, exposed through a shortcuts() accessor. buildServices() creates it after the KippetManager and before the MenuBarManager, because the menus probably depend on it. stop() uninstalls it after the registry and before the KippetManager, which is the reverse of setup, as the app does. Tests should pin down three things. The installed manager is the one the accessor returns. Saved keys are read at startup. Building and tearing down the harness many times in quick succession never leaves a probe running against a destroyed server.